When a batch is stopped, whether by SIGINT/SIGTERM on the command line or because the GUI's display goes away, the stop line can say the wrong thing. It names the run point the progress display happened to show when the stop came, not the one the worker was in when it actually stopped. It also calls a run point "complete" once all its electrons have run, even if its results were never computed or written. Every claim in the stop line should hold against the result folders on disk: which run point was cut, whether it is complete, how many electrons it ran, and how many run points after it ran nothing.

Today `WaitForBatch` reads `m_simulationThread->Progress().Snapshot().m_run` as soon as a signal arrives and passes that number to `DescribeInterruption`. That function hands it on to `DescribeStop(cause, run)`. The GUI does the same thing from `m_runDisplay->TakeSnapshot(true)`. `DescribeStop` then finds the run point's configuration by multiplying `NbStepEnergy`, `NbStepPosXInit` and `NbStepPosYInit`, each clamped to at least 1. It compares `m_resultGeneral[run - 1].m_nbElectron` with that configuration's `NbElectron`. If fewer electrons ran, it reports the run point as cut. Otherwise it reports it as complete.

Both inputs are guesses. The snapshot reflects what the display last heard, and the worker may still move into the next run point before it notices the stop, or it may stop in one the display has not shown yet. "All electrons ran" is also not the same as "results computed and files written". A stop that lands between the simulation and Compute Result leaves the folder without result files, yet the current code calls that run point complete. On top of that, the run count comes from `m_lastRunCount`, which is only refreshed in `ThreadDone`. So any description built while the worker is still alive uses a stale total.

My fix is to let the worker be the source of truth. The thread should record the run point in which it met the stop and how many electrons that run point had run at that moment. It should also expose its run count. `DescribeStop` then takes only the cause, and reads these values from `m_simulationThread` while one exists, or from `m_lastStoppedRun`, `m_lastStoppedRunElectrons` and `m_lastRunCount` afterwards. `ThreadDone` has to save the two new values before it resets the thread. Completeness comes from `result.m_computed` rather than from an electron comparison. When the stop cut a run point after all its electrons had run but before its results were computed, the line says "cut after N of N electrons, before its results were computed". That way it never claims files that do not exist.

Finding the wanted electron count no longer needs its own copy of the run-point formula. A small helper walks the configurations using `TThreadSimulation::CountRunPoints`, so the arithmetic stays in one place with the worker. The helper returns 0 if the run lies past every configuration. I also add `RunWasStopped()` so the GUI can report from the worker's own end callback only when a stop was actually met. `m_lastStoppedRun` starts at -1, meaning "no stop". Because the stop line can now be built on the worker's thread in `onEnd`, the GUI side moves its report into that callback and drops the snapshot. That part still needs checking against the new signatures.

There are edge cases to keep. A stop before the first run point, or a recorded run outside `1..m_result.m_count`, still yields "before any run point started". The count after the cut run point must use the same total as the "run point k/n" text. A stop landing in the last run point must say that no run point came after it.

The test should raise SIGTERM at each status moment ("Init Simulation", "Simulation", "Compute Result", "End Simulation") of each run point of a three-point batch. For each case it should check that a run point called complete has its result files, and that one called cut, plus every run point after it, has none. It should also check that the "after" count and the folder name match, that the exit status is 143, and that after the stopping notice the display only sees the cut run point's last progress and end before the report.